The log view's list model sometimes returns the wrong text for a line that is appended right after a very long line, most visibly an empty line following one longer than a block. Every line must read back exactly as appended, whatever its length or position.

Today Append keeps each line inside a single block and opens a new block only when the list is empty or the incoming line does not fit in the remaining space of the last block. A line longer than kBlockSize gets a block of exactly its own size, so used_ ends up equal to that size. Any following line that still "fits" there goes into the same block. In practice that is an empty line, because used_ + 0 does not exceed the block size. Its offset is then used_, and the offset inside a block has to stay below 2^20. That offset is probably packed next to the length bits, so an offset at or past the limit gets mangled and the line reads back wrong. The same happens after a line of exactly kBlockSize.

The fix I want is to also start a new block whenever used_ is already at or past kBlockSize. That keeps every stored offset under the limit without touching the packing or widening the field.

The test should mix these cases: a line of block - 3 followed by one of 4, a line of block + 10, an empty line, a short line, a line of exactly block length, and another empty line. Each must read back exactly. MemoryBytes should also be at least three blocks' worth.